When an event is shared by name between programs, its backing file in the session's events folder is opened by following whatever is there. A link planted as the folder or as the event's file gets used, and new event files are readable by other users. Sharing should refuse such links and keep new event files private.

Today `share` opens `session::directory("events")` as a directory, takes an exclusive `flock` on it, and builds the event's file name from the hex digits of each character of the name. It then opens that file with `O_RDWR | O_CREAT` and mode 0644, sizes it to `SharedState` and maps it. Both opens follow a symbolic link at the last path component. The folder string is never checked, and `session::directory` probably returns an empty string when it has no usable folder. So I return false right away when the folder is empty, which matches what the window-publishing code is being changed to do. I add `O_NOFOLLOW` to both opens. A file opened through a link to elsewhere would be truncated to the shared-state size, so refusing it is better than checking it after opening.

I create the file with mode 0600. That mode applies only when the file is new. An existing file keeps its mode. `O_NOFOLLOW` covers only the final component, not the links higher up in the path. When the file open fails, `mapped` stays `MAP_FAILED` and `share` should still fail cleanly. That path needs a look, so the lock fd is released and the event is left with no file to use. Tests should check four things. A link in place of the events folder makes `share` return false. A link in place of the event file leaves its target untouched and makes `share` return false. A fresh event file has mode 0600. An empty folder string from `session::directory` gives false.